Two window tests, spaceBarStopsGenerationAfterTheQuestion and stoppedGenerationLeavesNothingToSaveOrPrint, each repeat the same six-step setup. Each opens the coffee pair, raises the Target window, holds the space bar, queues a Yes answer, clicks Generate and then releases the space bar. The copies can drift apart, and any later test of the stopped-generation path would add a third. The wanted outcome is that this scenario is written once and shared, in the same way the fixture already shares opening a pair and generating, while both tests keep checking exactly what they check today.

Each of the two tests calls OpenPair, then g_pMainFrame->RaiseTargetWindow. It sets CQtUserInterface's space bar down, loads m_p->m_answers with a single QMessageBox::Yes, clicks g_pTargetView->GenerateButton with QTest::mouseClick and sets the space bar back up. Only the assertions after that differ. One test checks the single message box's text "Do you really want to quit ?" and its title "Tessara". The other checks that MessageTexts holds just that question, that g_pDestDoc->m_pTarget is null and that m_bUpToDate is 0.

I plan to move that sequence into a private helper placed just above OpenPairAndGenerate, because it has the same shape: open the pair, raise the target window, press Generate. A parameterised version of OpenPairAndGenerate that takes the space-bar state and the answers is an option. I don't take it, because the stop scenario has its own clear meaning and a separate name reads better at the call site. It also leaves the normal-generation callers untouched. A short comment on the helper will say that it answers the stop question Yes.

The order inside the helper matters. The space bar is held before the click and the answer is queued before the click, so the question sees the key down and pops the Yes. Releasing the key afterwards still happens inside the helper, so no test leaves the global space-bar state set. No new test is needed. The two existing tests, unchanged after the call, pin the behaviour: exactly one box with that text and title, no Target built, and m_bUpToDate still 0.